The map reader fuzz target only checks that every cell ends up as a valid tile index and that the guard bytes around the grid stay unchanged. It never checks that the grid is actually correct. It also always feeds the input as one whole block, so it never exercises the paths where the reader refills its buffer or meets holes. The fuzzer should catch any input for which the reader's result differs from what the format's byte-by-byte rules give. It should do so for whole input, for input delivered in small pieces, and for input where zero runs read as holes.

Today the fuzzer builds one guarded grid, wraps the raw bytes in a MemoryByteSource and calls ReadMap. Then it checks two things: every cell is below TileCount, and the canary arrays on either side of MapCells still hold 0xA5. A reader that puts bytes in the wrong cells passes, as does one that stops too early or too late. The reader is changing in ways that make this matter. ReadUntilLineEnd now takes a limit, there is a new SkipToLineEnd, and ReadRow returns whether any later byte could still land in the grid. Those early exits and buffer-boundary cases are exactly what the fuzzer cannot see.

I want a differential check. A straightforward byte-by-byte reference reader, ReadMapByteByByte (which the unit tests also use), produces the expected grid once per input. Each shape of delivery must then reproduce that grid exactly. I start every grid filled with one tile, 7, rather than zeros. That way a cell the input never reaches keeps a known value, and a stray write, or a missing one, shows up as a mismatch. Running several shapes inside one fuzz call is cheaper and more thorough than a separate target per shape, because the same input hits all paths. The three shapes are: whole (piece size at its maximum, no holes), one byte at a time with zero runs treated as holes, which puts a read boundary at every byte and exercises the hole path in SkipToLineEnd, and pieces of five bytes without holes, which lands boundaries at odd offsets. This relies on MemoryByteSource accepting a piece size and a hole flag. I still need to confirm that constructor matches this use.

Edge cases are worth keeping in mind. A line that overruns the grid must stop exactly at the last cell. A 0x1A right after a line end or a bare CR ends the file. An empty input leaves everything at 7 except what ReadRow's unconditional first byte writes, so the reference must agree on that too. Holes must read as zero bytes, neither CR nor 0x1A, so the expected grid does not depend on the shape.

Each iteration resets the canaries and the grid. It keeps the tile-range check and adds grid == expected, which needs MapCells to have an equality operator; the unit tests already compare with EXPECT_EQ. Any divergence aborts, so the fuzzer pins down that the result does not depend on how the bytes arrive and that nothing is written outside the grid.